When an autosave fails, the window caption only shows a generic "Autosave has failed…" warning. It does not say why, and nothing records which folder or file could not be written. The operator must act before closing the program. The caption should give the system's reason, and the log should name the failing path and cause.

Today TExperimentSaver::WriteFiles returns only a bool, and ReportFailure takes no arguments. All ReportFailure can do is put SaveFailedCaption on the window, so the reason and the path are lost where the write fails. I want WriteFiles to return an optional failure carrying the path it could not create or write and the system's error text. ReportFailure would then take that failure, append ": " plus the cause to the caption, and log the path with the cause. I prefer this to keeping the bool plus a separate "last error" member, because the failure then travels with the result and cannot go stale between saves.

For logging, the saver gets its own TLogger under the "Form" name, on the window's log destination. That way the entries land with the window's other messages. The existing failure test's expected caption needs the cause appended, e.g. "Not a directory". A parameterised test should block the day folder or a target file with the wrong kind of entry. It should then check the caption suffix and, after flushing, the path named in the log. The cause text comes from the system, so the test should not hardcode messages beyond what that platform reports.